When a folder page refers to the program's own built-in pictures or style sheet, the page analyzer treats those references as attached files to fetch, as it would any external resource. These resources ship with the program and should be served locally. They should never be queued for download or recorded as fetchable attachments.

PageAnalyzer::AttachedFileFor takes an address found on a page and, using the store, looks up the page record by page_recno before going on to register the address as an attached file to be fetched. It makes no distinction for addresses that point at the program's own fixed resources, such as the pictures and style sheet used by folder pages. Those end up handled like remote content even though the viewer serves them from the program's files. The cleanest fix is to bail out at the very top of AttachedFileFor, before any store access, when the address is one of these fixed resources.

The viewing code already has the knowledge of which addresses are built in, so I reuse viewing::FixedResource from viewing/stored_lookup.h rather than duplicating a prefix check here. I call it with nulls for the two output pointers because I only need the yes/no answer. Other callers that enqueue fetches may need the same guard, which still needs a look. A test should feed a folder-page picture or style-sheet address and confirm nothing is recorded for the page. It should also check that an ordinary external address is still attached.